Applying a factory preset is hard-wired into the plug-in processor. Its method spells out, one call at a time, the 29 parameters a preset sets, including the gate-threshold floor and the four fixed values. That knowledge is locked inside the processor, so nothing else can ask what a preset would set without building a processor and applying it. The preset files also still sit under the processor folder. I want the mapping from a preset to its parameter values to live with the presets themselves and be usable on its own. Applying a preset must behave exactly as it does now.

Right now `SordelProcessor::applyPreset` checks the index and takes the `Preset`. It defines two lambdas. `setValue` converts a plain value with `convertTo0to1` and sets it inside a change gesture. `setOnOff` dynamic-casts to `juce::AudioParameterBool` and writes 1 or 0. It then calls them 29 times in a fixed order. Some of those values are not stored in the preset at all. Both blends get 100, the detector source gets 0, and the jitter side-chain gets off. The gate threshold is clamped: a stored value at or below `kPresetGateThresholdFloor` (-59.5) becomes the spec minimum. The file also keeps a `kPresetParams` array that lists the same 29 ids in the same order, so the order is written down twice and only a comment keeps the two in step.

The root problem is that "what does this preset mean in parameter terms" and "push values into the host's parameters" are tangled together. I move the first part next to the presets, into a params directory, as a pure function. It takes a `Preset` and returns an array of floats sized by `kPresetParams` and in its order. The fixed values and the gate floor go with it. On/off entries come back as 1 or 0 so every slot is a plain float. Nothing there needs JUCE parameters or a processor, so the host code and tests can use it directly. This fits the wider split I'm making, where the chain's engines move out of the processor into their own class.

With that in place, `applyPreset` becomes a loop over `kPresetParams`. For each entry it looks up the parameter and skips it if it is null, as before. It sets the value inside a gesture. I considered keeping the bool dynamic_cast, but the param table already knows each parameter's kind. So I branch on `paramSpec(id).kind == ParamKind::onOff`. An on/off value is written as-is, already normalised at 0 or 1. Anything else goes through `convertTo0to1`. One behavioural nuance needs checking. Before, a bool-cast failure silently skipped the parameter. Now an onOff parameter is written whatever its class. I should confirm every onOff spec really maps to an `AudioParameterBool`. The message-thread handling after the loop stays as it is.

Edge cases. The gate floor comparison must stay strictly greater-than, so a stored -59.5 still drops to the spec minimum rather than being passed through. The initialiser list is positional, so one misplaced entry would silently swap two parameters. The array type fixes the count, but the order is only held by the comment. A size mismatch with fewer entries would leave trailing zeros, which the fixed array size does not guard against.

Other changes follow. The constant and the floor move out of the processor file, and the include switches to `params/Presets.h`. The header presumably has to declare `kPresetParams` and the new function. Every other includer of the old path also needs updating, such as the plug-in host. The build file's source list has to follow the move.

A test should pin down that, for every factory preset, the function returns the stored values in `kPresetParams` order. Both blends should be 100, the detector 0, and the jitter side-chain 0. A preset storing -60 for the gate, like "Full Mix Ghost", should yield the threshold's spec minimum. A round trip is also worth having: apply each preset through the processor, then read every listed parameter back. Each one should equal the function's value within the parameter's step.